Running the formatter over the expression parser reflows the function-name table, so its hand-aligned three-per-row columns come out as one long list. The grouping makes the longest-first ordering easy to check by eye, and I want it to survive formatting.

The kFunctionNames table lists each name with its length and opcode, ordered longest first. The comment above it explains why: a name is compared against exactly as many characters as it has, so "arcsinh" has to be tried before "arcsin" and that before "sin". The entries are grouped three per row with padded columns so the entries line up and the ordering is easy to check. An automatic formatter doesn't respect that grouping. It repacks the braced initializer into its own layout and loses the alignment.

The lightest fix is to fence just this table with clang-format off and on markers. I'd rather do that than loosen the formatter config for the whole project or give up the alignment, because the rest of the file should keep being formatted normally. The on marker goes right after the closing brace so that IsDigit and everything after it stays under the formatter. Nothing about behaviour changes, so there's no test to add. The only check is that running the formatter leaves the table untouched.